Two checkout test suites each carry their own copy of the same setup. One copy logs a user in, opens the parameters, cart, cart value and address datasets, and finds the ship-to address. The other opens the checkout screen on a tab after a list of earlier tabs. The copies have already started to drift: the region and address differ, and so does the set of tabs opened first. I want one shared setup that both suites use, so that a change to how checkout is opened only has to be made once.

In the checkout test, logIn runs testshell::openUser for "anna" and opens dbParameters. It sets the "user" parameter to 64 on dbShoppingCart and qryCartValue and opens both. It sets the "region" parameter on dbAddress to 7 and opens it, then QVERIFYs that the address with user_info_id "st1" can be located. After that it calls openMainForm. openCheckout adds the Orders, ShoppingCart and Addresses tabs, each as a plain TfrmKZOFrame, and registers an "Overview" factory that builds a TfrmCheckOut. It then shows the form and casts the result of OpenScreen. The round-trip test repeats all of this in one function. The differences are that it picks region -9 for "wh9" and 7 otherwise, returns nullptr when locate fails, and skips the Orders tab.

I'll move both steps into a shared header, checkoutscreen.h. testcheckout::logIn takes the data, user name, user id, region and address id, and returns whether the address was found. Returning a bool instead of asserting inside lets each caller keep its own failure handling: QVERIFY in one suite, an early nullptr in the other. testcheckout::openCheckout takes the form, the data and a list of tab names to open before the checkout, so each suite keeps its own tab order. I'm keeping openMainForm in the fixtures, between the two helper calls, because it belongs to ShopFixture and depends on the login already being done. The helper registers the "Overview" factory with TMainData captured by reference instead of this, so it no longer depends on the fixture. The new header and its implementation probably need to be added to both test targets in the build.

The existing tests should pass unchanged. In particular, the "wh9" case should still select region -9 and still get a null checkout when the address is missing.